The test host is about to get a mode for benchmarks that answers without argument contracts, call records, failures or ownership tracking. If a plug-in test or the program itself turned that mode on, a wrong plug-in would pass silently. I want the layout tests to fail whenever code outside the benchmarks switches the host to bare answers, so the checks stay on everywhere else.

The layout test file already guards the folder structure, for example by checking which test-host units reach into the host's tables, framework, models and kernel folders. The new host call SetBareAnswers swaps the strict entries for ones that answer straight from the scene and keeps results out of the ownership registry. Its header comment says it is for benchmarks only, but a comment does not stop anyone. A check that fails is cheaper than review. The include graph works on headers, so it cannot tell a caller of a public Host method from a file that only includes host.h. So I read the source text and search for "SetBareAnswers(" under STATLUME_SOURCE_DIR.

I walk testhost, tests, plugins and frameworks recursively and look only at .cpp and .h regular files. I leave bench out, because that is where the calls belong. The allowed set holds the declaration in host.h, the definition in host.cpp, the unit test for bare answers, and this layout test file, which names the string itself. Paths are compared with lexically_relative and generic_string so that separators match on every platform. If a file outside the list calls it, the test fails and the message gives the count and the first offender. The test should pin down exactly that. A plain comment that mentions the name with a parenthesis would also trip it, and I accept that as the price of keeping the check simple.